Several test files each carry their own copy of a "read one pixel from a picture" helper, and the copies disagree. One returns premultiplied values at a point, the others return straight colour at a pixel, with different rounding and bounds handling. The tests should share one pixel reader with a single meaning, so they agree and stop reaching into Cairo themselves.

This file defines its own `Pixel` struct and a `pixelAt(UIImage*, CGPoint)`. It gets the Cairo surface through `CairoAccess`, multiplies the point by `image->scale()`, and returns the stored ARGB word as it is, still premultiplied. The graphics tests have an `RGBA` type with `==` and `<<`, and a `pixelAt(const CGImage*, x, y)` that handles A8 and RGB formats and un-premultiplies with rounding. The device tests have yet another `Pixel` and `pixelAt(UIImage*, x, y)` that reads `CGImage` data, returns an empty pixel when out of bounds, and un-premultiplies by truncating. The same idea has three meanings. I am putting one reader in a shared test-support header and pointing each file at it through `using` aliases, so existing call sites keep their names. That also lets this file drop `cairo.h` and `CairoAccess.h`.

The shared helper needs a `UIImage*` + `CGPoint` form that converts points using the image scale, since this file's callers probably pass points. This file's results change from premultiplied to straight colour. Opaque pixels are unaffected, but any assertion here on partly transparent pixels still needs a look. The device tests rely on an out-of-bounds read returning zeros, and the graphics tests rely on A8 and opaque formats, so the shared reader has to keep both behaviours. Tests should pin down opaque colours at a scaled point, a half-alpha pixel's un-premultiplied value and rounding, A8 images, and out-of-range reads.